The wall declicker repairs things that are not clicks. On speech, a voice's glottal pulses show up in both walls' prediction error at nearly the same frame and get flagged and patched as damage. At the start of a record, or when a wall first gets signal, its error levels are still zero, so the first ordinary noise looks like a click. Both leave audible artefacts on clean programme. Real damage, which stands far higher, must still be caught. Callers also need to know which samples of each wall the last hop actually replaced.

Today RepairHop predicts each wall from the other, measures the second difference of the error, and flags a frame when either wall's squared error exceeds that wall's running errorLevel times threshold_, floored at kLevelFloor. The flag is then widened by kClickMargin and handed to RepairRun, which either copies the prediction into one wall (a tick) or bridges both walls (a scratch). Nothing separates an outlier that one wall alone shows from one that both walls show together. Nothing guards the moment when a wall's levels are still zero either: the floor of 1e-12 makes almost any error an outlier.

The speech case comes from the cross-wall prediction only partly rendering sharp programme such as a glottal pulse. Because that pulse is in both walls, both errors poke over the level within a few samples of each other. Real damage usually stands out much further. So for each candidate frame I look within kSharedReach (3) samples either side, clipped to the detection range, for an excess in each wall. If both walls exceed their level somewhere in that window, I call the outlier shared and require the larger of the two ratios at t to exceed kSharedFactor, 256 times the level, before flagging it. An unshared outlier still only needs to clear the plain threshold, so one-wall ticks behave as before. I keep the ratios as squared error over scaled level so the two walls compare on the same footing. I prefer this to raising threshold_ globally, which would also blunt detection of single-wall ticks.

For the cold start I seed a wall's levels from the hop itself whenever its errorLevel is below kLevelFloor. The seed runs before detection so the first hop is judged against it. It starts from the wall's first nonzero sample at or after kClickContext, so a wall that enters part-way through a hop is not averaged down by its silent lead-in. If the wall is all zeros up to kHopEnd, it stays unseeded. UpdateLevels must then skip unseeded walls. Otherwise the prediction's reach into a later onset would nudge errorLevel just over the floor, the seed would never fire, and the tiny level would make every later sample look like a click. The two tests use the same boundary, >= and < kLevelFloor, so a wall is never updated until it is seeded.

To report what was replaced, I add a per-wall boolean array the size of the buffer. I clear it at the top of RepairHop, before the threshold_ <= 0 early return, so a disabled declicker reports nothing rather than stale marks. I set it for the chosen wall in the tick branch and for both walls in the bridge branch. I leave it untouched when a run is longer than kMaxBridge and nothing is written. Reset clears it too. The header needs the accessor, the member, the SeedLevels declaration, and an updated class comment describing the shared-outlier rule. Whoever consumes the mask still needs a look.

One edge to keep in mind: the window is clipped to kDetectFirst and kDetectEnd - 1, so near the hop edges a shared partner just outside the range is missed. That frame is then treated as unshared and judged by the ordinary threshold.

Tests should pin these down. A pulse placed in both walls at the same frame, moderately over the threshold, is not repaired, while the same pulse pushed past 256 times the level is. A single-wall spike at the same height is still repaired as a tick, and the mask marks only that wall's run. A wall that is silent and then gets plain noise produces no detections in its first hop. The mask is all false after a hop with the threshold at zero and after Reset.